The benchmark that compares a registry read against a raw prepared SQLite point read gives a ratio I cannot trust. It runs the three reads in the same fixed order every iteration and divides the fastest batch of one by the fastest batch of another. Those two batches can come from quite different moments on a busy machine. I want each ratio to compare timings taken under the same conditions, to be insensitive to run order and outliers, and to be computed the same way as the other ratio benchmarks. It stays printed against the aim of 2 with "met" or "MISSED".

Right now BM_RegistryReadRatio keeps a small Timing struct per read, holding a running total and the fastest batch. Each loop iteration runs a batch of kBatch = 50 raw point reads, then 50 handle reads through queryString, then 50 GetSetting calls, always in that order. Each batch is timed with one shared QElapsedTimer. The goals are handle.fastest / raw.fastest and setting.fastest / raw.fastest against 2.0. Two extra counters, handle_over_raw_mean and getsetting_over_raw_mean, report the ratio of the sums.

Both numbers are weak. The fastest-of-all approach divides two minima that can come from unrelated iterations, so one lucky quiet moment on either side skews the ratio. The sums pick up every scheduling hiccup. The fixed order is a bias of its own: raw always runs first, and the other two run right after it with whatever cache and page state it left behind. The comment claims interleaving makes all reads see the same machine state, but nothing ties a handle batch to the raw batch beside it once the results reach the minimum or the sum.

The fix is to treat each iteration as one paired sample. I run the three sides in turns so that no side always goes first, take the per-iteration ratio of one side to another, and report the median of those ratios. Within an iteration the sides run close together in time, so a slow moment hurts all of them at once and mostly cancels out of the ratio. The median then drops the iterations where it did not. The other ratio benchmarks, the GetSetting one and the SQL build and restriction compile ones, move to the same shared helper in benchtime, the same place as Goals. Using it here keeps the method the same across every benchmark that prints "met" or "MISSED", and saves me another hand-rolled timer. I pass the side index into one lambda and branch on it inside the batch loop. The branch costs one comparison per read for the raw side and two for the other sides, a small difference beside a read, so it hardly tilts the ratio. Keeping the 50-read batch means each timed sample stays well above the timer's resolution.

I drop the two _mean counters rather than carry a second, differently computed ratio beside the goal. Anything that reads those counter names from the benchmark output still needs a look. The timer, the std::min, LLONG_MAX and the includes that served them are no longer needed. cstdlib stays because the fixture still calls std::abort. The header comment and the comment above the benchmark should describe the turns and the median instead of the fastest batch. I also let a few long lines in the fixture reflow to the formatter's width. That changes nothing in behaviour.

Edge cases: the median needs at least one iteration, and Google Benchmark always runs some, but I should check what the helper returns if the raw side ever measures zero. The old code had no such guard on the fastest values either. The reads still share the one fixture and the same value, so the handle and GetSetting paths keep hitting the same row as the raw read.

A test should pin down that the reported ratio does not depend on which side runs first. It should also show that two identical sides give a ratio near 1, and that one artificial spike in a single iteration barely moves the result, where it would move a sum. Repeated runs on a loaded machine should give ratios that vary much less than before.